The test sources and several implementation files no longer match the project's clang-format style. Files mix hand-aligned trailing comments, one-line struct definitions, over-long builder chains, `{` placement on the same line as function signatures, and a test include order that differs from the sorted order. Running the formatter over the tree therefore produces noise, and unrelated edits keep picking up whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every test should pass exactly as before.

The document test file is laid out by hand in places where the formatter would lay it out differently. The small `Case` and `Preset` structs sit on one line each. `ArchiveBytes` chains in `file210` and the damaged-file cases run far past the line limit or are wrapped at arbitrary points. Trailing comments are padded so they line up in a column. The fake editor header is included before `CEinheitspapierDoc.h`, which is not sorted order. The neighbouring old-format test and the registry and editor sources have the same kind of drift: constructor initialisers split one per line, short functions with the brace on the signature line, and hand-padded table rows.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. Each later touch by someone who does format on save would reflow whole blocks it did not otherwise change. So the fix is to run the configured formatter over the affected files and accept what it produces. I'm not tuning the configuration to preserve the hand layout. The formatter's output puts a fixed two spaces before trailing comments instead of aligning them, and it expands short struct definitions one member per line. That suggests comment alignment is off and short records are not kept on one line in the current settings. I'll take that as the project's choice rather than fight it file by file.

Some of the result reads worse. The `NewDocumentPresets` table now spreads the expected strings of a case over six lines, and the `SheetCountFollowsTheRowsOfTheBlock` cases pack two per line. I could hand-protect those regions with format-off markers. I'd rather not start scattering exceptions, since one consistent rule is the point of the exercise.

The include reorder is the one change that is not pure whitespace. Putting `tests/forms/model/FakeFieldEditor.h` after `forms/model/CEinheitspapierDoc.h` could hide a missing include in the fake header, because it now gets the document header's declarations for free. It could also expose a dependency in the other direction if the document header had been relying on the fake. That probably needs a look: the fake header should still compile on its own, and any other translation unit including it first is the real guard.

Everything else should be behaviour-neutral, but a few spots need care. In the damaged-file cases the rewrapped `ArchiveBytes` chains must keep every call in the same order with the same arguments. That includes `u16(0x1000)` versus `u16(0x2000)`, the empty `strings({})` and `words({})`, and the final `u8('@')`, since the tests compare exact bytes. The same holds for the expected header in `WritesLayout210ByteForByte`, where only the comment spacing moves. In the registry file, joining the `CRegeditManagment` constructor initialisers onto one line must keep `CompanyKey` before `m_store`, matching declaration order.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged; a failure would point at a mis-edited chain or the include order rather than at the formatting. Beyond that, running the formatter again over these files should produce no further edits. That second run confirms the layout is stable and that the files will not keep drifting on each edit.